The source tree doesn't match its own formatting rules. Include blocks are out of alphabetical order. Long option declarations and string concatenations are wrapped by hand. Short one-line function bodies, template heads split across lines and single-line switch cases all appear. Because of this, every formatter run produces unrelated noise in reviews. The code should be brought to the project's configured clang-format style once, with no change in behaviour.

In main, the include of base/BusyTracker.h sits after shell/MyApp.h, so the block isn't sorted. Several QCommandLineParser option initialisers are also wrapped so that some lines probably exceed the column limit. The data-dir, screenshot and page options put the name and description on one line, with the continuation aligned under the opening brace. A formatter wants the description to start on its own aligned line once it no longer fits beside the name. The same drift shows up elsewhere: the search command's year and month options, one-line member bodies in BenchContext and IconUtil, template heads on their own line, case labels with the return on the same line, hand-broken concatenations in BackupInfo and an overlong one in RestoreInterceptor.

I'll run the repository's clang-format over the whole tree in one pass rather than fix files one at a time. That keeps the style authoritative and stops the next reformat from reintroducing churn. The output has to be purely lexical. The option names, descriptions, value names and the page default of "1" stay exactly as they are, including the split "Page to show" literal, which keeps concatenating the same way. Moving includes is only safe if no header relies on being included after another, so I need to check that the build still passes afterwards. There is no behaviour to test. The existing suite passing, plus a clang-format dry run reporting nothing, is the check.